The PostgreSQL restart test only checks identity requests such as token refresh. It still starts the server with `--documents-sqlite`, because documents could only live in a development SQLite file. Documents are meant to live in the community's PostgreSQL database, so the server should need nothing more than `--database`, and that option should go away. A PostgreSQL restart under a running server must then cover documents as well. While the database is down, reading a user's document should answer 503 "unavailable". Once the database is back, it should work again without restarting the server.

Today the test creates a dedicated database on its own cluster and starts `ServerInstance` with `--documents-sqlite` pointing at a file in the temp dir. It signs erin in, stops the cluster with pg_ctl, and expects `/v1/auth/refresh` to return 503 "unavailable". It then restarts the cluster and expects refresh to return 200. The documents lived in SQLite, so stopping PostgreSQL never touched them and the test had no reason to look at them. main currently refuses to start without that option, because the PostgreSQL document store is not available yet. Once the server opens its documents from the same conninfo, the option disappears and every test that passes it must stop doing so. That includes this file, the shared `startInstance`/`storeArgs` helper, and the community server options.

The test should exercise a document that certainly exists without writing one itself. The sign-in hook creates `users/erin@example.org` in the same database, so I will read it with `/v1/documents/get` under erin's ID token. I use one lambda so the request is identical before, during and after the outage. I assert 200 first to prove the document is there, then 503 with errorCode "unavailable" while the cluster is stopped. That pins down that a lost connection in the document store maps to "unavailable" and not to an internal error or a hang.

After the restart, refresh already goes back to 200 right away. The document store may hold its own connection or listener, though, and might reconnect a little later. Asserting an immediate 200 could therefore be flaky. I will use QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, so the test requires recovery on its own without depending on timing. Finally I check that the server is still running, which proves the outage did not take the process down.